Capturing a range of sprites on a line does the same sprite work again for every range asked about on that line. The line processing and the HUD anchoring often ask for several ranges per line, and some ranges are asked for twice. Each call scans its sprites one at a time to see whether any reaches the line, and then evaluates the line's sprites from scratch to build the capture. That is slow for what is a per-line hot path. The line's sprites should be evaluated once per line and shared by all range captures on it, with captures and early-outs unchanged.

Today HovraLayersCaptureOam bails out early unless sprites are enabled in tm and the range is valid. It then walks s from first upward, calling sprite_covers for each sprite until one reaches the line, and returns if none does. Next it checks capture_cache for an earlier capture of the same first/count on this line. Only after that does it call PpuWsCaptureSpriteRange, which probably evaluates the whole line's sprite list again internally. With several ranges per line, plus the repeated HUD queries, the same line evaluation runs many times and the per-sprite coverage loop adds more.

I want to split the work. PpuWsBeginSpriteLine evaluates the line once into a PpuWsSpriteLine held in the capture cache, and PpuWsCaptureSpriteLineRange renders a range from that prepared line. The cache needs a few more fields: the sprite line itself, a ready flag, the unit pointer and the line number. The cached result is reused only when the cache is active and ready and was built for the same ppu and line. Otherwise it is rebuilt. HovraLayersProcessLine already resets count and sets active at the start of each line, so it should also clear sprites_ready there. When the cache is not active, for example on a call from outside line processing, I still build the line into the struct but leave sprites_ready false, so nothing stale is trusted later.

For the early-out I can use the sprite line's on_line bitmap instead of calling sprite_covers in a loop. It is two 64-bit words covering 128 sprites. I need a helper that gives the bits for sprites first through end-1 inside the word that starts at lo. It clamps the range to the word, returns 0 when the range misses the word, and must handle a full 64-bit span without the undefined shift 1ull<<64. I should check that on_line means the same as sprite_covers. If it does not, the early-out would change which ranges are skipped.

Order matters. The sprite line has to be built before the early-out test, since the test reads it. The existing per-range cache lookup stays where it was, after the early-out. The capture and the comparison with main_line do not change.

Tests should show that capture masks match the old behaviour across ranges that straddle sprite 64, a range of exactly 64 sprites, the full 128, and ranges where no sprite is on the line. They should also cover a change of line or unit without a reset, and a call made while the cache is inactive.